The .KPX and .TC results files are meant to be replaced together, but a run that stops partway through doing so can leave a .KPX beside a .TC from another set. Readers look for the .KPX, so they would take the mismatched pair as one set of results. The old files should stay recoverable until the new set is fully in place and on disk, and should be put back if anything fails. If even that fails, the user should be told where the old files are. Leftovers from an interrupted earlier write should be repaired before the next write and cleared after a successful one. This failure handling also needs to be testable without a real disk.

Today writeFilesTogether writes each file's complete contents to a synced temporary beside it, named "<final name>.partial-XXXXXX". Only then does it rename the temporaries into place one by one. When a rename fails, it puts back what the earlier renames replaced, and after a success it removes leftover temporaries. That covers a failure it sees, but not a stop between renames. If the process dies after the .KPX has arrived but before the .TC has, the directory holds one new file and one old file, and nothing tells a reader. Renaming over the old file also discards it at that moment, so there is nothing to restore from after such a stop.

I'll order the set so that its first file, the one readers look for, arrives last. Before any new file takes its place, each old file is moved aside as "<final name>.previous-XXXXXX". Every stopping point then leaves the old set, the new set, or a set with no first file, and never the first file beside a foreign one. The moved-aside files go only once the new set is in place and synced. A failure moves them back, and if that also fails the WriteFailure names where they are. One tag covers the whole set, so a later call can tell which partial and previous files belong together and repair an interrupted write before starting. Only names matching the exact suffix plus six letters or digits are ever removed, so no user file that merely resembles them is deleted. The suffixes become string_view constants, so the recognising code can compare lengths directly.

To test all this, I'll pass a Files interface, defaulting to systemFiles(), through writeFilesTogether and WriteResults. RunFlow, TrialRecorder and TrialLog take one as well. Tests should inject a failing rename or sync at each step and check three things: the first file never sits beside another set's files, the old files come back or are reported, and leftovers are recovered and then cleaned up.